The tests currently read window controls straight off the TForm1 object, through members such as session.window->ListBox2, TabControl1, Bevel1, StatusBar1 and the menu actions. Because of this, the window class has to keep all of those widgets as public members just so the tests compile. We want the tests to find each control by its object name, the same name the startup test already checks with findChild. Then the window's internals can change, or become private, without breaking the tests. The tests must keep checking exactly what they check today.

Today the history-window tests reach the restore list through the public pointer session.window->ListBox2. They read its lines and select its first item before they run restore2Click. That ties the tests to the window's member layout. The startup test already shows that the window's widgets carry object names, since it checks "ListBox2", "TabControl1" and the rest with findChild. So the name is a stable handle, and the member pointer is not needed.

My plan is a small shared helper in a test header, Controls.h. It offers control<T>(window, name), which looks the child up by type and name. Every test file includes it and replaces each member access with that lookup. I prefer this over per-test accessor methods on the window, because those would still widen the window's interface. I also prefer it over calling findChild inline everywhere, because the helper can fail loudly when a name is missing or has the wrong type. Actions such as backup1 and DF are QActions, not widgets, so the helper has to search QObject children generally.

For this file the edit is mechanical. The three reads of ListBox2 and the one item selection switch to control<QListWidget>(*session.window, "ListBox2"). The expected contents stay as they are: {"Sample Quest"} before and after the second backup, and the copy name without its last four characters before the restore. The other test files need the same treatment, including TabControl1 in selectTab and the shortcut table. The tests should keep pinning the same behaviour, and a typo in a name should fail clearly rather than crash on a null pointer.